The sale-order tests still pass plain narrow string literals wherever the code under test expects a QString: barcodes, hold codes, table numbers, discount formulas, Thai product names and the options JSON. They only compile because the compiler quietly converts char pointers to QString. We want these tests to build cleanly once that implicit conversion is no longer allowed, and to keep working exactly as they do now. This keeps the test suite consistent with stricter string handling and makes the UTF-16 text in the fixtures explicit.

Today this test file builds its fixtures from bare literals. The options fixture is a `const char *` raw string holding JSON with Thai names. `init()` passes "885" and "ข้าวผัด" straight to `product(...)`. Calls like `add(state, "900")`, `holdOf("0")` and `orderLineRows(line, false, "th")` rely on the same thing, and so do assignments such as `table.guidfixed = "t5"` and `line.remark = "ไม่เผ็ด"`. Each of these goes through QString's implicit constructor from `const char *`. That constructor is exactly what a build with ASCII casts disabled rejects, so the file would stop compiling under that setting. The neighbouring test files are in the same position, and I am converting them the same way.

My approach is to pull in `Qt::StringLiterals` next to the existing `using namespace` lines and write QString literals with the `u"..."_s` form. This makes every string a QString at compile time, with no runtime UTF-8 decoding. The file already uses `QStringLiteral(...)` in many places. I could keep using that everywhere, but `_s` is much shorter. That matters in `QCOMPARE` lines and in list initialisers like `QStringList{u"big"_s, u"egg"_s, u"pork"_s}`. I'll leave the existing `QStringLiteral` calls alone, because they already produce QStrings and rewriting them adds churn without changing anything.

There are a few spots that need care. The options fixture is a raw string, so it becomes `uR"(...)"_s`, and its type changes from `const char *` to `const QString` at namespace scope. `product(...)` probably takes a QString for the options argument, so nothing else has to change for it, though that is worth checking. The `numbers` array in `holdChoices` becomes an array of `const QString`. That still assigns cleanly into `guidfixed` and `number`. The designated initialisers for `PosHoldOptions` need `.tableNumber = u"5"_s`. Some statements get longer as a result, so I'll wrap `m_fixture.reset(...)` and the `emplace_back(...)` calls onto two lines. Comments and the numeric test arguments stay as they are.

The Thai text is the part I want to check most carefully. With `u""` literals, the compiler itself encodes the characters into UTF-16, so the build has to read the source file as UTF-8. Before, Qt did that decoding from UTF-8 at runtime. The compile flags probably already set the source charset, but I should confirm that before relying on it. Otherwise names like "ก๋วยเตี๋ยว" could silently end up as different strings, and the name comparisons would fail in confusing ways.

Some arguments are not QString parameters at all. Where a function takes `const char *`, such as QTest's row names in the sibling files, the narrow literal should stay as it is. Here I only touch arguments that flow into QString.

For verification, no assertion changes. The same values should come out: the ticked choices, the totals such as 40 + 10 + 5 + 15, the extra guid "egg", the 50 hold slots, and the line rows. The real check is that the file compiles with implicit ASCII conversion turned off, and that every existing test still passes unchanged. In particular, the tests that compare Thai text or parse the options JSON will show whether the encoding came through intact.